Scanning a large library is slower than it should be. Videos arrive in many small batches, and each batch seems to copy the whole accumulated video list, and often the filtered list too, so the total work grows quadratically with library size. The "recent" smart filter also does more per-video work than needed when it compares dates. Large scans and re-filtering should stay fast as the library grows, with the same results as today.

Right now `appendVideos` simply calls `m_allVideos.append(fresh)` and, when the filtered cache is valid and no AI search or recent filter is active, appends each matching video to `d->filtered` one at a time. QList does grow geometrically on its own, but if the list is shared it detaches into an allocation sized only for its current contents, and the next append reallocates again. With a scan feeding thousands of small batches, that adds up to roughly one full copy per batch. I want to reserve capacity in doublings myself. A small lambda checks whether capacity falls short of size plus the incoming count, or whether the list is not detached. In either case it reserves the larger of twice the size or size plus incoming plus 64, so a shared list detaches straight into roomy storage. I apply it to both `m_allVideos` and `d->filtered` before appending. For `d->filtered` the incoming count is an upper bound, because not every video passes the test, but over-reserving there costs little.

In `filterTest`, the recent case compares `v.modifiedDate < cutoff` where `cutoff` is a local-time QDateTime. Comparing QDateTimes can mean converting time specs on every call. Both values stand for instants, so I compute `cutoffMs` once, outside the lambda, and compare `toMSecsSinceEpoch()` values per video. The ordering stays the same. When `haveCutoff` is false, the short-circuit still skips the comparison.

A test should check that appending many small batches yields the same `m_allVideos` and filtered contents as before, including when a list is shared with an outside copy. It should also check that the recent filter still includes or excludes videos that sit on either side of the cutoff.